Printing and saving search results still passes them around as a list of separate lines. The printer has to count and copy every line again just to write them out in one call, and a search can list thousands of lines. The result lines should be built once and reused as finished text for both printing and the --save step.

Today printLines takes a std::vector<std::string>. It walks the lines once to sum their sizes plus one newline each, reserves a string, walks them again to append each line and '\n', and then does a single fwrite. saveLines passes the same vector on to kelvaro::saveResultList, which probably does its own joining. So the join happens in more than one place, and this file pays for it on every print. If the lines arrive as a kelvaro::ResultText that already holds the joined text, printLines reduces to one fwrite of lines.text(), and saveLines only forwards the object.

I am changing the type rather than caching a string locally because saveResultList has to accept the same object. Its signature, resultFileText and the callers that build the lines all need to move to ResultText; the UI test still passes expected.lines and has to wrap it. I want tests to pin down that printed and saved output still ends each line with '\n', including an empty list, which should print nothing.